When transforming XML through MSXML, white space in the source and stylesheet documents is altered at load time. So output differs from what XSLT's own whitespace rules (xsl:strip-space, xsl:preserve-space, xsl:text) would give, and from the libxslt path. White space should reach the processor unchanged.

MakeSafe configures each IXMLDOMDocument2 before loading. It makes loading synchronous and turns off validation, external resolution, DTDs, document() and script. It never sets preserveWhiteSpace, so MSXML keeps its default. As I understand that default, the parser drops white-space-only text nodes before the XSLT engine ever sees them. Stylesheets that rely on xsl:preserve-space, or that copy mixed content, then lose spacing, and the result drifts from what libxslt produces. XSLT has its own rules for which white space to strip, so the parser should leave all of it alone. I'm adding put_preserveWhiteSpace(VARIANT_TRUE) to the same chain of SUCCEEDED checks. If the parser refuses the setting, MakeSafe fails and that parser is not used, as with the other settings except NewParser. I'm also adding a comment saying why.

This probably applies to both the source and the stylesheet documents, assuming both go through MakeSafe; I still need to check the callers. Separately, the UTF-8 encoding path now rewrites MSXML's charset=UTF-16 meta to UTF-8. A test should transform input that has white-space-only text between elements, both with and without xsl:strip-space, and compare the result with libxslt's.